When a bill-of-materials catalogue sheet holds its row key ("Věta") as a number, the reader should not trust the column's declared decimals to make it a key. A value that carries a spreadsheet's floating-point noise, such as one that is almost exactly 4, should be taken as that whole number. A real fraction such as 2.5 must never be rounded onto a neighbouring key. That row should be left out of the catalogue, and the user should be told which sheet, row and column hold the bad value, so that items are not silently mixed up.

The catalogue reader turns the "Věta" cell of each row into the integer key that orders the catalogue and that Find looks up. The header declares the column as "Věta;0", so the reader probably converts the cell according to those zero decimals. A stored 2.5 then becomes 2 or 3 without a word. If it becomes 3, it collides with the real row 3, and an item's name and price end up under another item's number. A value computed as 0.1·3·10/3·4 lands a hair away from 4, and it has to keep working as 4.

I want the key to follow the same rule as the other stored whole numbers in the project. A value within floating-point noise of a whole number is that number. Anything else is named as "není celé číslo" and gets no key. The alternative is to keep the decimals-driven rounding and only tighten it, but that still lets the column format decide what a key is. It would also give the user a second, differently worded rule beside the shared stored-number faults. Going through the shared reader means the fault carries its place: the sheet "Data", the one-based spreadsheet row counting the header, and the column "Věta". StoredNumberFaultsText can then report it like every other refusal.

There are edge cases to keep in mind. A heading row such as "TRUBKY" has an empty Položka but a whole key, and it must still appear in the order. The faulty row is dropped entirely rather than given a default key, because a default could collide just as rounding does. The shown value should be the file's own number, "2.5", not a locale-formatted one. The reading path in the bill-of-materials code needs to change so that it uses the stored-integer reading with the cell's place. Callers that today assume every row yields an item probably need a look.

The test builds a small XLS with xlwt through DebianPython, in a temporary folder. It clears the pending faults, reads the catalogue and pins three things. The order must be exactly 1, 3, 4. Key 4 must resolve to the row named "šum". The collected fault text must contain the full sentence for row 3. That guards against both the rounding collision and a silent drop.